The main window has no way to reach two of the suite's disk operations: checking a disk for problems (and fixing them), and saving a disk's songs as MIDI files. Both should appear on the menu bar. Check Disk goes in the Index menu with Ctrl+K. Save Songs as MIDI Files goes in the File menu with Ctrl+M, and it should ask for the destination folder using the same folder browser that Open Folder uses, including typed paths. Both keys belong in the help text. Without Ctrl, K and M should still behave as plain letters.

Today the menu bar offers Open Folder, Open Image, New Image, Refresh, Exit, Help and About beside the context-menu commands. Only Ctrl+O is handled as a control key in the list's key handler: it checks GetKeyState(VK_CONTROL) and then calls openCommand directly. openCommand builds the SHBrowseForFolder call inline, with kBrowsePrompt, the start folder made full with GetFullPathNameA, and browseCallback so that typed paths work. Check Disk and Save as MIDI exist as operations elsewhere in the suite, but nothing in the window reaches them.

I am adding IDM_CHECKDISK and IDM_SAVEMIDI to the File and Index item tables with their accelerator text, and to kCommands, pointing at checkDisk and saveSongsAsMidi from diskcmds.h. The MIDI command needs a folder, and I don't want to copy the browser setup. So I am moving openCommand's body into a chooseFolder(FlopdexState&, prompt) that returns the chosen path, or an empty string. openCommand becomes a thin caller, and the MIDI command can pass its own prompt. For the keys, I am replacing the special case for 'O' with a small controlKey helper that returns false when Ctrl isn't down, so the letter falls through. Otherwise it dispatches through kCommands. O, K and M then share one path, and each key runs the same command the menu runs.

Check Disk brings a dialog, IDD_CHECKDISK, with a summary, a list and a Fix button. The fault-injection tests need a "Check Disk and Fix" entry. Their fresh folder gets a song whose header length is 2 bytes short, so Fix has something to do. The answerer presses Fix once while it is enabled, then Close. The layout test should also cover the new dialog. A repair that checks again under the folder's lock must not count the suite's own lock, journal and temp files as part of the disk. That is a separate disk-check test.

In this menu-bar test file, the list of commands always present on the bar and the always-enabled list both gain the two new ids, since neither depends on the selection. The help test must find "Ctrl+K" and "Ctrl+M". A new test presses Ctrl+K and Ctrl+M on a plain window. K should show a dialog captioned "Check Disk". M on a disk without songs should show a box with kNoSongsText. Pressing either letter again with Ctrl released must open nothing. I set the Ctrl state with SetKeyboardState so GetKeyState sees it, and clear it afterwards.

To drive the MIDI command through the browser, I am extending the browse helper. It takes a commandId, defaulting to IDM_OPEN so existing callers are unchanged. It also takes an optional string for the box the command shows after the browser closes. I queue okBox before sending the command so the driver answers in order. The helper also records the browser's static text as the prompt, so the test can check that kMidiFolderPrompt is what appears, not the Open Folder wording.

The MIDI test opens the folder that has every kind of file, creates a MIDI subfolder, and types its path. It expects "Saved 3 of 3 songs as MIDI files in <path>." and files such as "01 SONG.mid" and "03 LOOSE2.mid". That pins the numbered naming and shows the typed path was honoured. browse's own check that the driver has nothing pending confirms that every queued answer was used, so both the browser and the result box appeared.